The new-report attributes dialog header still reaches into the reports layer for the key-attribute logic and the period cache interface. That logic belongs to the workflow layer now, alongside the other restructuring (user interaction and ini storage moving to platform). The dialog should use the workflow versions of these types, so the ui layer matches the new module boundaries and builds against the relocated headers.

The TfrmRepKeyAttr header currently includes "reports/RepKeyAttrLogic.h". It declares the constructor with a reports::IPeriodCache pointer, keeps a reports::RepKeyAttrLogic member, and exposes it through logic(). The key-attribute logic and the period cache are moving under the workflow namespace and directory. So the header has to follow: the include path becomes "workflow/RepKeyAttrLogic.h", the cache parameter becomes workflow::IPeriodCache*, and both the member and the logic() accessor use workflow::RepKeyAttrLogic. The class comment that names the logic class gets the same update. ReportStore and INewReportDialog, and the request type in prepare(), probably stay in reports. I keep that include and those qualifications as they are and don't move anything that hasn't relocated.

The implementation file has to change in step. The captions and hints (kCaptionNewReport, DetailingViewCaption, the load-from-file texts), PeriodStateText and DetailingItem need workflow:: qualification. TIniStorage now comes from platform, so the include and the lambda that checks whether the period is active change too. PeriodStateColour appears to stay in reports, but I should check that. Anything that constructs the dialog and passes a cache must now pass the workflow interface, so callers and the tests need a look. No behaviour should change. The existing dialog tests that go through logic() and the widget accessors should still compile and pass unchanged, apart from namespace qualification.